Damaged JPEG files still count as converted. Arithmetic-coded files cut short decode without complaint, with the lost part filled by zeros. Baseline or progressive data that stops at a real end marker gets a grey rest. Bad Huffman codes and missing restart markers are skipped over. A progressive file that ends after a few of its scans comes out blurred. A tiny progressive header can also make libjpeg allocate gigabytes of coefficient arrays that the decoding limit never counts. Each of these should fail with a clear text of its own, and that hidden memory should count against the limit.

Today on_emit_message counts every warning but treats only a few as fatal. JWRN_BOGUS_PROGRESSION always fails. JWRN_HIT_MARKER and JWRN_MUST_RESYNC fail only when eof_inserted is set, that is, only when fill_input_buffer has already run out of file and fed libjpeg its made-up end marker. If the data hits a real marker, the warning is dropped and libjpeg paints the missing blocks grey. Everything else, including JWRN_HUFF_BAD_CODE, falls to the default and is ignored. read_pixels checks scans_complete only when eof_inserted is set. So a progressive file that carries its own end marker after two scans out of ten passes as a whole image.

I want all the entropy-data faults to be fatal, each with a text that says what went wrong. When the data has actually run out, though, the cause is truncation, and the message should stay "the JPEG file ends early" as it is now. A small helper, fail_damaged, picks kEndsEarly when eof_inserted is set and the specific text otherwise. HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE and ARITH_BAD_CODE all go through it. The scans_complete check in read_pixels drops its eof_inserted condition and reports kScansMissing through the same helper, so a cut file keeps its old text. Naming JWRN_ARITH_BAD_CODE means jerror.h has to come after jpeglib.h, because the arithmetic warning only exists once the configuration is in. I need clang-format off around the two includes so the formatter doesn't re-sort them.

Arithmetic coding needs its own handling. libjpeg reads zeros past the end of the data, as the standard asks, and they decode as a plausible rest of the image with no warning at all. So nothing after the fake end marker will catch the cut. The only reliable sign is reaching end of file while cinfo->arith_code is set. For such data, fill_input_buffer fails with kEndsEarly straight away, before it inserts the marker. This also rejects an arithmetic file that lacks only its final end marker. That is deliberate: I can't tell it apart from a cut. Since arith_code is probably only set once the frame header is parsed, a file cut inside its header should still take the normal route.

The memory problem comes from how libjpeg reads multi-scan files. jpeg_start_decompress reads a progressive file, or a sequential one with one component per scan, whole into coefficient arrays before any rows come out. Each component gets one JBLOCK per 8 x 8, padded to whole MCUs. That has to be checked before start_decompress, right after the header. coefficient_bytes rounds width_in_blocks and height_in_blocks up to the sampling factors, guards against a zero factor, and returns 0 for single-scan files. decode_jpeg passes the result to codec_limit_error before allocate_image. When the pixels alone are over the limit, it says nothing and allocate_image keeps its own message. Counting this inside allocate_image would be the wrong place, since other codecs don't have the cost.

jpeg_size becomes jpeg_header and returns the size together with the coefficient bytes. The shared declarations, format_header, and the path-level header reader change with it. Any caller that budgets memory from header sizes probably ought to add codec_bytes too, and that still needs a look.

Tests should pin each text to a fixture. Arithmetic files cut at half, in the last bytes, at 90 percent of a progressive file, and with no end marker should all give "ends early". Baseline and progressive data stopping at a real end marker, and a header followed directly by one, should give kStopsAtMarker. A bad Huffman code and a missing restart marker should give their damage texts, and two of ten progressive scans then an end marker should give kScansMissing. A 23000 x 23000 grey DC-only progressive file should be refused with 1587000000 bytes against the 536870912 limit, and a colour one checked the same way.